A device whose name contains bidirectional controls, such as a trailing right-to-left override, can reorder whatever text follows it on screen. A caption then reads "10hc" instead of "ch01". In the device management list, and in the other places that show names, the name should only affect itself and draw the same as the name without the control.

In DeviceMgmtController::cellForRowAtIndexPath, the cell's text label gets d->name.value() as is. A user-chosen name can end with an unterminated direction override. In this cell the name is the whole label, but its embedding can still carry into how the cell lays out its text, and it reads inconsistently with the other screens. Those other screens are being fixed: PaneController::deviceCaption, DeviceStripView's button titles and width measurement, and DeviceEditorCellsHD's name cell all now wrap the name with IsolatedText::of.

I use the same helper here, not strip the controls out. Stripping would change what the user typed, and the helper keeps the name while closing off its direction at the boundary. The detail label shows the address or identifier and still needs a look. The new test compares a device named "Gate" followed by RLO against plain "Gate", checking both the text and the rendering. The phone and tablet captions, buttons and headers are covered there. This management cell probably deserves a similar check.